The simulator's web role has no fault knobs. Testers can slow or break the other roles at runtime, but they cannot make pages answer late or make one page fail with a server error. That makes client timeout and error-page handling hard to exercise. Add both faults.

ApplyFault parses "name" or "name=value" settings into a copy, next, of FaultSettings. It already handles silence, reset-after, drop-after, history-pace, smtp and others. Numeric knobs go through the count helper, which takes a default and an upper bound. DescribeFaults prints the active faults. FaultSettings is gaining web_delay_ms and web_fail, so I need parser names for them. "web-delay" fits count with a default of 2000 ms and a cap of 60000, so "web-delay=60001" must be rejected. "web-fail" takes a path string, not a number, so I assign the value directly, and an empty value ("web-fail=") clears it.

In DescribeFaults, the add lambda handles numbers, so web-delay can use it. web-fail needs its own string append, with a separating space when the output is not empty, and only when the path is set. I expect "clear" to reset both fields, probably by resetting the whole struct, but I still need to check that. The web server itself still has to read these fields. The test should cover the default delay, rejection over the cap, the path showing up in DescribeFaults, and clear emptying web_fail.